When a user saves in the editor and another program has changed that save in the file since it was opened, the save silently overwrites the other program's change. Before overwriting, the user should be warned, told which save number and file are affected, and able to decline.

The messages header currently holds only the backup confirmation, a title plus a text naming the error number and backup folder, built with QStringLiteral pieces joined by "\r\n". The session is going to remember each save's region as read at open and compare it under a file lock before writing. When the region differs, FrmMain::SaveFile needs a Warning dialog in the same style as the backup one, so I'm adding a matching title function and a text function. The text takes the save number from TargetSaveNumber() and the native-separator path. It says the save was changed by another program after opening and asks whether to overwrite.

Keeping it beside BackupConfirm, with the same line breaks and concatenation, keeps the dialogs consistent. A test should check that the number and path both appear in the text, and that answering No writes nothing.